When a newly scanned file matches a known database entry by checksum and size, the tool checks whether the two names are really one file. It does this by opening the file behind each name, even when nothing will be read, such as when new duplicates are not being deleted or when only asking whether a known path is the same file as a fresh one. Those opens are wasted work on every candidate. Files should be opened only when their bytes may be compared before a deletion.

Right now `LookAtName` always does two things. It takes the directory's and the name's own status, and then it calls `OpenRegular` to get `held.file` and `held.fileStatus`. If that open fails, it falls back to a following `fstatat`. Both `HoldPath` and `HoldName` go through it, so every hold opens the file. `KnownUnderAnotherPath` holds only to call `SameFile`. `JudgeCandidate` first runs a plain `stat` on the known path to notice that it is gone, and then holds both names again. Opening is needed only when `SameBytes` may run, which is when `DeleteNewDupes` is set. So the fix is to say what a hold is for.

I'll add a `HoldFor` purpose and pass it through `HoldPath` and `HoldName` into `LookAtName`. It defaults to reading, so callers I don't touch keep today's behaviour. When only telling, a name that is not a symbolic link is its own file. Copying `nameStatus` into `fileStatus` is exact, and the second look that guards against a change in between isn't needed. A symbolic link still needs one following `fstatat`, and a dangling link fails as it does now. Nothing is opened, so `held.file` stays empty. `SameFile` works on statuses and should be unaffected, but I'll check that it never touches `file`.

In `JudgeCandidate` I'll hold the known path first, with the purpose chosen from `DeleteNewDupes`. Only if that fails do I `stat` the path to decide whether the entry is gone and clear its name length. A successful hold already shows the path leads to a file. Tests should pin down three things. `SameFile` gives the same answers in both modes for one entry reached twice, for a symlink to a file, and for a single-link inode. A telling hold leaves the file unopened. And "is gone" is still printed, and the entry dropped, only when the path leads nowhere.